The installed-tree tests, which check the desktop entry, the metainfo, the icons and the manual page, carry their own private copies of the shell-command and file-reading helpers. The X-session tests already have near-identical versions. The copies can drift apart, and a fix to one would not reach the other. I want this test file to use the shared helpers. Nothing it checks should change. In particular, when desktop-file-validate or appstream validation fails, its complaints, which go to standard error, must still appear in the test output.

Today this test file defines its own CommandResult, Quoted, RunCommand, HaveTool and ReadText. Its RunCommand appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. ReadText slurps a file through an ifstream. The x_session header already has a CommandResult, a Quoted and a RunCommand that work the same way. The one real difference is that the x_session RunCommand sends standard error to /dev/null, and its comment says the output is standard output only.

That difference is why the file cannot simply be pointed at the shared code as it stands. The validators report their findings on standard error. If this file called x_session::RunCommand as it stands, a failing desktop-file-validate or appstream check would give an empty output, and the assertion message would say nothing useful. So the shared helper needs a way to keep standard error. I will give x_session::RunCommand a second parameter, withErrors, that defaults to false. When it is true, the helper redirects with " 2>&1" instead of " 2>/dev/null". I will also update the CommandResult comment to say standard error is included when asked for.

Another option is a separate shared function just for the merged case. A defaulted flag is smaller, though, and it keeps existing callers exactly as they are: anything that calls RunCommand with one argument still discards standard error. In this file I will keep a thin local RunCommand that forwards with true. The test bodies keep calling it unchanged, and a short comment there says why the output is merged. CommandResult, HaveTool and Quoted come in through using-declarations from x_session.

HaveTool only looks at the exit code of "command -v", so it does not matter which redirection the shared version uses. For file reading I will use ReadWholeFile, which probably comes from support/temp_dir.h. I still need to check that it reads in binary mode and returns an empty string for a missing file, as ReadText did. PngSize depends on the raw bytes staying intact, since it checks the PNG signature with its \r\n and \x1a bytes. The metainfo and manual-page tests depend on an empty result so that ASSERT_FALSE(...empty()) fails cleanly when a file is missing.

Beyond that, the includes need tidying. The file no longer needs sys/wait.h, cstdio or fstream, but sstream stays because DesktopEntryKeys still builds an istringstream. It needs support/temp_dir.h and x_session.h instead. The build target for this test also has to be able to find x_session.h and whatever ReadWholeFile needs; that still needs a look. Another test file is being cleaned up in the same spirit, moving its LogMessages and ResetFrameDoubleBuffer helpers into a capture test-support header. That work is separate from this file.

As for testing, the existing cases are the check. The icon size checks, the desktop entry validation, the metainfo release and appstream check, and the manual-page option check should all pass exactly as before on a good install. What I want to confirm by hand is that a deliberately broken desktop entry makes the validator's standard-error text show up in the failure message. I also want to confirm that other x_session callers still get only standard output.